The take-list widget tests still watch the editor widget's own signals for track edits, current-take changes and play requests. They also check take deletion by clicking the Delete button, but that logic now belongs to the take session, not the widget. The tests should watch the session's signals instead. The two deletion-outcome checks should leave the widget suite, so that deleting every file of a mono take and never deleting a playing take are covered once, without a window, where the behaviour lives. Only the widget-specific deletion checks should stay in the widget suite.

Today TestFileListManagement drives everything through the editor widget. trackNameEditGoesIntoTheModel spies on FileListManagement::updateTracks. twoSelectedRowsDisableTakeAndEdit spies on FileListManagement::FileListIndexChanged. gatedButtonsFollowTheirCommand spies on FileListManagement::PlayFile to check that a double click without playback requests nothing. These signals are relays of state the session now owns. Spying on them ties the tests to the widget's signal surface rather than to where the change actually happens. The fixture already holds m_session, so I can point each spy at TakeSession: tracksChanged, currentTakeChanged and playRequested. Each assertion stays what it was: the count still reads zero for the double click, and the other spies still fire on the same actions. I still need to confirm that each session signal fires on exactly the same triggers as the widget signal it replaces. If one fires more often, say on both selection and model reset, a count would shift.

The two deletion tests are the bigger part. deleteRemovesEveryFileOfAMonoTake imports only T0002_3.WAV together with the first written file. It then checks that deleting the grouped row T0002_X.WAV removes all four T0002_n files, leaves T0001 and T0003 on disk, and moves the current row to the remaining take. deleteNeverTouchesThePlayingTake starts playback on one row, selects it with another, and checks that the playing file survives, the other goes, and a second message mentions "it is playing". Both tests exercise deletion logic through a window, a button click and a message-box answerer. The real rules are about the session: which files a take owns, which take is playing, and what the list holds afterwards.

Rather than keep them here and add session tests beside them, I am moving the outcomes into TestTakeSession as a data-driven deleteTakes. Its columns are the selected rows, the playing row, the takes listed afterwards, the files left on disk, and the problem text. The mono-take case and the playing-take case become rows of that table. Keeping both copies would test the same rule twice, and the widget copy would break whenever dialog wording changes.

What stays in the widget suite is what belongs to the widget. deleteCancelledDeletesNothing covers the confirmation dialog being honoured. deleteWithNothingSelectedWarns checks the "Please select takes to delete." warning. playingTakeLocksRenameClearDelete covers button enabling. I am not touching those. The slot declarations for the two removed tests have to go from the private slots list too, or moc would expect definitions that no longer exist.

Edge cases to carry into the session table include a selection that mixes a playing take with a non-playing one. Only the non-playing one may go, and the problem text has to say why. Another is a mono take imported from a single file of its group, where every sibling file must still go and unrelated files must stay. The count of files left on disk and the list of remaining takes pin both down. The session side also needs the current take to land on a valid row after removal. That was asserted through currentModelIndex here and should show up in the "listed" expectations there.

Other suites are being trimmed the same way. Save-retry and cancelled-duplicate checks are leaving the widget-driven save tests for job- and state-level tests. So this file should end up asserting wiring and enabling, not file-system outcomes.